In the test model of three-byte serial mouse decoding, a packet without the middle-button byte takes the middle button from the previous buttons. The driver instead carries it from the report it is building. After a packet cut short by a stop or standby, the two disagree and the expected records are wrong. The model should match the driver.

SerialRecordsOf, for the three-byte protocol, builds the raw buttons from bits of b[0] plus a middle bit. When middleByteDue is set, that bit is 0. Otherwise it takes `*previous & 4`, so the middle button comes from previousButtons. The driver probably carries the middle state from the report it is assembling, which is Report.RawButtons. Usually that matches previousButtons. It does not when the driver has started a packet that already released the middle button and a stop or standby then cut it short. The report holds the release, while previousButtons still shows the button down.

So I'm keeping a separate reportMiddle in DecodingState. DriverDecodingState seeds it from `Report.RawButtons & 4`. SerialRecordsOf uses it in place of `*previous & 4`. Once the whole packet is decoded, SerialRecordsOf sets it from `*previous & 4`, because a completed packet brings the two back together. Deriving it from previousButtons at each step would bring back the same divergence. A test should interrupt a packet that releases the middle button, then send a three-byte packet without the middle byte, and expect the middle button reported released.